When a FAT32 volume's primary boot sector is damaged, the file-system probe reports it as unknown, with no size and no label. It should recognise the volume from the backup boot sector FAT32 keeps at volume sector 6, so that a damaged volume is still listed and can be recovered.

Today the FAT probe reads the sectors starting at the offset it is given, parses the boot sector there, and gives up when the type comes back as something other than FAT12, FAT16 or FAT32. The FatScan probe test pins this down: "fat32-badboot" expects kFsUnknown, size 0 and an empty label, because the probe only reads the sector it is given. I am making ProbeFat read the one sector first. If CFATBootSector reports a type above kFsFat32, it asks fat::FindBackupBootSector for the backup at volume sector 6, reads that sector, and parses it in place of the primary. I am doing the same for NTFS through ntfs::FindBootSector, which falls back to the copy in the volume's last sector. I am moving the probe out of storage into the volume layer. The partition table then only lists entries, and the volume layer probes each one.

This file needs to follow the move, so its include becomes volume/fs_probe.h. The "fat32-badboot" row should now expect kFsFat32, 81920 sectors and label "FIX", taken from the backup. The other rows stay as they are, so a fixture whose primary boot sector is valid still has to parse from the primary. The edge case I care about is a backup that is missing or unreadable. In that case the probe should still fail cleanly and not parse the bad primary.